Cards that pick their recording source with an enumerated capture element ("Input Source", "Capture Source") get no working recording destination today, because enumerated elements are skipped. Each item of that selector should appear as a recording line, and choosing a line should set the selector. Items with no element of their own should come out as lines with nothing to adjust: volume and mute both out of use.

Right now GetLineVolume sets VolDisabled and MuteDisabled only when a volume or mute control exists and is marked disabled. A missing control therefore reads as enabled. That never came up before, because every line came from an element that had a volume or a switch. Once an enumerated capture selector's items become lines, an item such as "Front Mic" or "Line" may have no element at all. Such a line has neither control, and the UI would show a slider and a mute that do nothing.

I don't want to fake disabled controls on these lines. Instead, the rule is: a line with neither control counts as both disabled. If only one control exists, the missing one still reads as enabled, so existing lines behave as before. The test should show that an element-less selector item reports both flags as disabled, with the selected state coming from the mux. A line like Mic, whose capture switch now acts as a mute, should keep both flags enabled.